Calendars that name a time zone ("Europe/Berlin") get that zone from ICU's built-in data. The C library reads the same name from the system's zone files, under $TZDIR or /usr/share/zoneinfo. The two sources can disagree, for example when the system database is newer or TZDIR points at a different set of files. Named zones should come from the same system zone files the host uses, and changing the folder should change which zone a name gives. A name the folder has no file for should be reported as unknown.

Today knownTimeZone converts the id to a UnicodeString and calls icu::TimeZone::createTimeZone. It rejects the result when ICU resolves it to UCAL_UNKNOWN_ZONE_ID, and it caches a clone under the bare id. So every named zone reflects ICU's compiled-in rules, not the files the host C library reads. I want the lookup to go through the same folder as the host zone. Zone-file reading already exists for TZ paths, so I take the folder from zoneFolder() and read the name with databaseTimeZone(id, folder). That function returns null for a missing file or a name that leads out of the folder, and null should still throw UnknownTimeZone.

The cache needs care. If I kept keying by the bare name, a zone read under one TZDIR would be served after TZDIR changes. I key on the folder string, a newline, then the id. A newline cannot appear in a sensible path or zone name, so two different folder-and-name pairs without one cannot form the same key. I compute the folder before taking the mutex, so reading the environment stays outside the lock. Callers get a clone on a hit and the freshly read zone on a miss, as before.

Tests should pin down three things. A name resolves from a fixture folder. The same name under another folder gives that folder's zone rather than the cached one. A name the folder lacks throws. The host tests already change so that "Europe/Paris" under an empty folder is unusable.